The assembler workbench has to ask Yes/No questions, such as whether to drop unsaved changes, and it has to let the user pick a folder. The test fake of the dialogs interface cannot answer either kind, so the workbench's tests cannot drive those flows. The fake should answer both from scripted answers and record what it was asked.

The fake dialogs class in the test support already scripts file dialogs. `answers` is a queue where an empty entry means Cancel, and running out also means Cancel. Each question goes into `asked` as a FileQuestion. The real QtDialogs implementation is gaining `askYesNo` and `chooseFolder` as overrides. That means the interface probably declares them as pure virtual, so the fake stops compiling until it overrides both as well.

For `chooseFolder` I reuse the existing file-answer queue instead of starting a second one. A folder pick is answered exactly like a file pick, so a test that scripts a project folder simply appends to `answers`. The question is recorded in `asked` with the title, the dir and an empty third field. For Yes/No questions I keep a separate `yesNoAnswers` list and fall back to No when it runs out. That matches the Cancel-by-default rule, so an unscripted question never goes ahead by accident. I record each question as "title|text" in `questions`, so tests can check both the wording and the order, for example the workbench's close question.